The "Pokrenianalizu1" analysis in the main window is moving off the calling thread, so it no longer has finished when the menu action returns. The window tests for reports, PDF output, diagrams and printing assume results exist straight after triggering it. Make them wait for the analysis to finish first.

In this file the two report tests trigger "Pokrenianalizu1" and then immediately assert that `t.w->Stanje().matricaKGKS` is non-null. One feeds the analysed example into the report and checks that it reaches the PDF whole. The other uses a 20-node frame and expects many numbered pages. That works only while the analysis runs to completion inside the menu handler. Once the analysis is asynchronous, the stiffness matrix is probably still null at that assertion, and the report would be built from an unfinished state.

I do not want each test to spin its own event loop with a timeout. A shared wait helper, included once, gives every window test the same way to block until the analysis is done. Wherever the menu trigger is followed by a result check, I call it with the main window, here `*t.w`. The same treatment goes to the diagram, printing, model-editing, rejected-model and analysis-page tests. The busy-window test needs a hold-while-running variant instead. With the wait in place, the tests pin that the matrix exists after completion and that the report has no errors.